The inspector's request handlers reach into modules they shouldn't depend on. They pull in the protocol framing header only to turn captured bodies into lossy UTF-8 text. They take the connection state from the client layer. Their JSON comes from a runtime header. The project is moving to a layout where client state, text helpers, JSON and HTTP framing each have their own home. These handlers need to build against that layout. Every reply they produce must stay exactly as it is: self, state messages, requests, bodies and close.

This file holds the inspector's handlers: `self_handler`, `requests_handler`, `body_handler`, `close_handler`, and the helpers behind them (`ferrows_json`, `stop_alerts_json`, `self_json`, `captured_body_json`, `build_state_message`). Today they take `client::ClientState` and `client::CapturedBody`. They format the connection status with `client::to_text`. They decode body bytes with `proto::utf8_lossy`. For that they include "proto/framing/framer.hpp" and "rt/json.hpp". The framing header is only here for a UTF-8 helper, which couples the inspector API to the HTTP framer for no real reason.

The reorganisation gives each concern its own place. The state types live under `state::` in "state/state.hpp". The UTF-8 helpers live under `text::` in "text/utf8.hpp", with the ASCII helpers in "text/ascii.hpp". The framer becomes "http/framer.hpp", and JSON comes from "json/json.hpp". Sibling files in the inspector, such as the server, the page routes and the WebSocket feed, are moving the same way. The header that declares these handlers probably needs the same signature updates so declarations and definitions still match. I'll check that rather than assume it. In this file the work is mechanical. I swap the framer and rt/json includes for the json and text/utf8 ones. I retype every signature to `state::`. I call `state::to_text` and `text::utf8_lossy`.

I considered keeping the old names alive with namespace aliases or a `using` in this file, so the edit would be smaller. That would hide the new layout and leave the inspector looking as if it still depends on `client` and `proto`. The point is to make the dependencies honest, so I'll spell the new namespaces out. I'm also not adding the framer include back just to get the text helpers, since that coupling is exactly what should go.

One subtle point is the name `state`. Every handler's parameter is called `state`, and now the namespace is too. So a body line like `state::to_text(state.status())` mixes both. This is well-formed. Lookup of a name followed by `::` only considers namespaces, types and templates, so it skips the parameter and finds the namespace. The same goes for `const state::ClientState& state` in a parameter list. I'd rather not rename the parameters across every handler just to dodge this, because the code is correct and the rename would add churn. I'll make sure the compiler agrees.

Behaviour has to stay byte-for-byte the same. `kDumpReplace` and `json_reply` don't change, so invalid UTF-8 in dumped strings is still replaced. The Host and Origin guards in each handler are untouched, and so are the 403 texts "non-local Host", "non-local Origin" and "cross-origin request rejected". The one place where output could drift is `captured_body_json`. Its "text" field now comes from `text::utf8_lossy`. If the relocated helper is not the same function under a new name, the body view could change for truncated or malformed bytes. I'll confirm it's a straight move. Likewise `state::to_text` must give the same conn_status strings as before.

Tests should pin the JSON shape, not the module names. The self endpoint and the state message should carry the same keys and conn_status text as before. A captured body containing invalid UTF-8 and a truncated flag should come back with the same "bytes", "text" and "truncated" values. The guard refusals should keep their status codes and messages. Beyond that, the real check is that the whole inspector builds and links against the new headers. No file should still include "proto/framing/framer.hpp" or "rt/json.hpp" or name `client::ClientState`.